The drawing surface with fixed character metrics and call recording is called TestSurface. Yet the web-site HTML export, the markup dump command, the fuzzer and the benchmarks all rely on it outside tests. Give it a name that says what it does, so non-test code using it does not look like a mistake.

WebSite::markupHtml builds a TestSurface, configures a MarkupRenderer and lays out a TextBlock to produce HTML. Using this surface is deliberate. It is a DrawingSurface with fixed metrics that records its calls, so layout comes out deterministic without Qt. The only problem is the name: it reads as test scaffolding leaking into site generation. I could write a separate production surface, but its behaviour would be the same as this one, so renaming the class to FixedMetricsSurface is the honest fix. Its header moves to platform/FixedMetricsSurface.h.

Behaviour has to stay exactly the same. The constructor keeps its 240×320 defaults, and CallKind, Call, charWidth, calls() and clearCalls() stay as they are. Every include and use has to follow the rename: the dump command, the fuzzer, the benchmark, the list, menu, table and rich-text tests, and the CallKind qualifiers. The DrawingSurface header comment names the class, so it changes too. Test and benchmark names such as TestSurfaceMetrics still carry the old word; they probably can stay. No new test is needed, because the existing metrics test (for example, "abc" measuring 24×16) already pins the behaviour.